Teaching an unknown title means answering one question per unknown shape, which adds up to far too many questions. I want to be able to type the text of a whole line of unknown characters once, and have that text teach every character it settles. The dialog should then fall back to asking only about shapes the line's text leaves open. This applies to both the program and the command-line tool.

The message table holds 60 built-in English texts, indexes 0 through 59. GetMessage(60) returns an empty string. Set on index 60 appends a 61st entry, and Set beyond the end is ignored, so the table never has holes. BuildDefaultMessages resets it to the 60 built-ins. The whole-line form of the teaching dialog needs its own prompt, "Type the text of the whole line", in place of the per-character question. Like every other user-facing text it should be translatable through the language files. So I append it as a new built-in at index 60 rather than hard-coding it in the dialog. Appending at the end keeps every existing index stable, so existing language files still map their MsgStr_n keys to the right texts.

The message-table tests have to follow this. The size becomes 61, GetMessage(60) is the new text, and GetMessage(61) is the first empty slot. The Set test moves its append to 61 and its ignored write to 63, and now expects 62 entries, falling back to 61 after a rebuild. The language-file tests that count the built-ins also move from 60 to 61. The dialog test should check that the label shows the new prompt for a whole-line request, and that the form goes back to the character question and its 20-character limit afterwards.